The category-switch benchmark only times choices made from the grid's top. A choice made while the grid is scrolled halfway down goes unmeasured. So there is no way to see whether moving the view to its top before the rows change saves GUI-thread CPU. The benchmark should record and report that deep case as well.

Right now `switchCategories` reports handling, shown and cpu figures for each choice made at the top. It also makes each choice a second time from halfway down the view. That second pass only counts in `late`, which rises when the view is left away from its top or with a current index above zero. The model is getting a `listReplacing` signal, emitted before the in-place update, so a deep view can go to its top first. It can then take its set-aside delegates up again instead of losing those of removed rows and building the top's anew. To show whether that pays off, the deep choice needs its own CPU figure, kept separate from the top case.

I am adding a `deepCpu` vector to `KeyFigures` and describing it in the `switchCategories` comment. For each deep choice it holds the thread CPU from `selectCategory` up to the next swapped frame. `gather` has to append `deepCpu` too. The benchmark then reports `deepCpu` for the reset, marks-read and in-place variants, and for one with the old top-after-replace behaviour.